Importing numbers from a file or the clipboard on the import page always uses the fixed mobile-number pattern and ignores the recognition rules the user has set. Imports should follow the user's current number-recognition settings, so results match what the rest of the program recognises.

Today the import page's worker routines, importFile and importText in ImportPageWork, take only the source (plus an ImportFormat for importFile), a Progress and a stop token. The extractor inside them is built with no rule, so it always falls back to the built-in mobile pattern. The page also runs checkPattern before every import, and that check can only fail on a fixed pattern. The fix is to build a RecognitionRule from m_context.rules on the UI thread when the import starts, copy it into the worker lambda, and pass it through importNumbers, importNumbersFromText, collect and CollectingSink down to the extractor. I build the rule up front rather than reading the settings from the worker, so a confirmed settings change takes effect at the next import and never partway through a running one. The list-page extraction in extractNumbers gets the same rule parameter, so both paths stay consistent.

Because the signatures in ImportPageWork change, every test that fakes these routines has to take the new const RecognitionRule& argument. For example, the test where the worker throws needs its lambda updated. A test should pin down that the rule taken from the settings at import time is the one the worker receives. It should also check that changing the settings while an import runs does not affect that import.